The crawler assumes every page and style sheet is GBK. It also queues links with their raw bytes left in the address. On a UTF-8 site, non-ASCII links come out wrong. Trimming can eat bytes, and double-byte handling can misread the path. The queued addresses are also not what a browser would actually request. Links should be read in the page's own encoding, falling back to GBK. Queued addresses, and the typed start address too, should look the way a browser sends them: ASCII and percent-escaped. Only then are fetches and stored names right for non-GBK sites.

Today ScanPage and ScanStyleSheet pass raw link values to CompleteAddress, and from there to ResolveReference, with no encoding. The resolver's Clean always calls Trim, which also strips the full-width space. CleanPath copies any GBK lead-plus-trail pair whole. On UTF-8 text both are wrong. A UTF-8 character's bytes can look like a GBK pair, and trimming can cut into a character at the edge. The header comment even says texts stay GBK bytes and nothing is decoded.

I'll thread an encoding through instead of guessing it again inside the resolver. The page's encoding is known where the bytes come in, so it belongs in the caller. PageEncodingOf probably gives it from the content type and the bytes; CrawlJob::ScanSheet calls it with an empty type and the sheet text. ScanPage and ScanStyleSheet each take a trailing parameter that defaults to TextEncoding::Gbk, so existing callers keep today's behaviour. ResolveReference takes the same parameter and hands it to Clean and CleanPath. For UTF-8, Clean skips the Trim and CleanPath skips the GBK pair copy. The output should be the wire form: the path escaped from UTF-8, the query escaped in the page's encoding. That escaping probably lives in net/request_target. The base href has to be resolved with the same encoding. The typed start address also goes through WireAddressOfTyped, so it matches the form that links resolve to.

Tests should cover these cases. A GBK page with a 5C trail byte in the path keeps that byte rather than turning it into a slash. A UTF-8 link with non-ASCII characters yields an escaped ASCII address. The query is escaped in the page encoding. A full-width space is trimmed only on GBK pages. A relative link under a base href resolves the same way.